Several test suites each carry their own copy of the same chores. They write the scripted user's answers to the machine's user.script, filter journal.jsonl by kind, and set KST_USER to "nobody" so that no test ever talks to the terminal of whoever runs it. The hand-paired setenv and unsetenv calls are fragile: a test that returns early or fails an ASSERT can leave the variable set or never restore it. These chores should be shared, and the "nobody answers" setting should be restored reliably however a test ends.

Right now the free helper JournalLines in this file rebuilds the journal filter by hand. It reads Root() + "/journal.jsonl", splits it into lines, and keeps those containing "kind":"<kind>". The Script helper writes Root() + "/user.script" directly. The license-dialog test calls setenv("KST_USER", "nobody", 1) at the start and unsetenv only after DialogBoxParamA returns. Any failure in between, such as a fatal assertion in the observer, leaves KST_USER set for every later test in the process. The same copy-pasted code sits in the dialog, setup-aid, monitor and other suites.

The fix is to move both file chores onto FreshMachine as WriteScript and JournalLines, so the file names live in one place. KST_USER handling becomes a small RAII guard, NobodyAnswers, that sets the variable on construction and clears it in its destructor. In this file the local JournalLines and the fixture's Script just forward to the machine. The license test gets a NobodyAnswers local in place of its setenv/unsetenv pair. The guard now outlives the EXPECTs at the end of the test, which is harmless. Its destructor probably unsets rather than restores a previous value, matching the old behaviour; I still need to check that this is what I want. In the fixtures, declaring nobody_ after machine_ means it is constructed after the machine and destroyed before it. Whether that order matters depends on what FreshMachine's destructor does, which I should look at.

JournalLines must be const, since the helpers here take a const FreshMachine&. The existing tests already cover the behaviour: the scripted-user and journal assertions should pass unchanged. A useful extra check is that KST_USER is unset after a NobodyAnswers goes out of scope.